The checker only compares a birth with the parents' births, so a person born before a grandparent or a more distant ancestor goes unreported. Such births should be doubted, once, at the person where the inversion first appears, not again for every descendant below them.

Today a birth is only weighed against its father and mother, for example "father … is under 12" or "is over 90". Nothing looks further up the line, so a child born after its parent but before a grandparent passes without comment. I plan to walk each person's ancestors and report "birth at line N comes before that of ancestor @X@ at line M" when the birth is earlier than that ancestor's. The doubt should be raised only where the person's own parent was not already born before that ancestor. Otherwise one bad date in a line would repeat down every later generation. The walk needs to stop on loops in the ancestry and skip people with no birth date. This is probably best done with one recursive or memoised pass rather than rescanning per person.

The test fixture needs a new line of descent from @I15@ that is not linked to the other trees, so the tree count rises from 3 to 4. It should pin three cases. The first is a birth that also trips the parent "under 12" rule and lands before a grandparent. The second is a birth that comes before a grandparent but not before its own parent. The third is two further descendants, @I19@ and @I20@, who only inherit @I18@'s inversion and must not be doubted. That takes the total from 16 to 19 doubts, with the problem count unchanged at 5.